The window tests each carry their own private helper for clicking the "Стрелка3" arrow that pages the result rows, and the copies differ. The paging click should live once in the shared test driver, so every window test pages results the same way and later tests can reuse it.

Two window test files each define a local clickArrow in an anonymous namespace. One does a single QTest::mouseClick on the "Стрелка3" label at point (5,5). The other sends a separate mousePress and mouseRelease at the same point. They do the same job in two ways, next to the shared driver header that already holds clickVariant and clickButton. I am moving one version into that header as an inline clickResultArrow, next to clickVariant. I name it for what the arrow does, paging the result rows. The header then needs QLabel, since child<QLabel> is used there.

I keep the mouseClick form. A QLabel probably reacts to the press or release in its event handling, and mouseClick sends both, so the trapezoid test's behaviour should not change. I still need to check which event the label actually listens for. Both files then drop their local copies and call the shared helper. Their existing checks stay in place: the frame title switches between "Результат" and "Результат (окончание)", and the shown rows flip back. Those checks are what confirm the move keeps paging working.